When a configuration file holds elements named like sections inside another section's content, such as a copy kept inside a register's text, they are read and remembered as sections of their own. Handlers can then end up holding elements that get freed. Only elements that are not inside a section's content should count as sections.

Right now `process` runs an XPath for each section name and hands every matching node to `process_node`. Handlers like PathConfig's save and Fenrow's board lookup also take any match anywhere in the tree. So a `paths` block or `stream` element sitting inside another section's content gets treated as a section. Handlers keep pointers into it, and when that content is rewritten (a repaired boolean, `set_text`) the nodes are freed underneath them. I'm adding a public `is_section_content` check: a node counts as section content if it has an ancestor whose name has a handler. An element that sits inside an element without a handler still counts as a section.

I filter the matches before reading any of them, because reading one can free another. For the freeing itself, I'm adding a private `forget_subtree` that tells every handler to drop the nodes it holds in a subtree before that subtree goes away. I'm also adding `first_section`, which returns the first match that isn't section content.

Tests should cover three things:
- a nested duplicate section is ignored on load and on save;
- a section wrapped in an element without a handler is still read;
- after `set_text` on an element, no handler still holds one of its child elements.